The default adapter advertises 2- and 4-sample multisample types for every render-target and depth format. The software rasterizer only ever draws one sample per pixel, so the video-mode dialog offers antialiasing choices that do nothing. The default adapter should offer no multisample types.

Right now the AdapterConfig constructor loops over samples_2 and samples_4 and pushes a multisample entry for each format in render_target_formats and depth_formats. The rasterizer draws a single sample per pixel, so none of those entries is real. Anything that enumerates them, like the mode dialog, shows "2x/4x samples" options that change nothing. I could keep the entries and fall back to one sample later, but a choice that does nothing is the real problem. The honest fix is to leave the multisample list empty by default and explain why in a comment.

Tests that relied on the default entries now have to set adapter().multisample themselves. That covers the factory multisample check, the scripted-failure test and the hardware test that switches to "4xSamples (High)". The factory test should also check that a query for 2 samples on the default adapter returns not_available. The mode-replacement test needs a look as well. It compares device addresses, and a freed device's address may be reused, so it would be better to check a render state that the first device was given and the new one lacks.